A profile file damaged by another program can give a folder a parent chain that loops back on itself, a store root placed inside a folder, or nesting far deeper than allowed. Today FolderPath can walk such a loop without end. Opening should refuse such a file at once, naming the file and the fault. A folder asked for later, after damage done while the profile is open, should raise instead of hanging.

FolderPath builds a path from kept rows. Failing that, it runs a recursive query that follows parent_id upward until parent_id is NULL. Nothing bounds that recursion, so a folder that is its own parent, or a ring of two, never ends. A chain 100,000 deep is walked in full. I want to pull the upward walk out into an Ancestry helper that caps depth at kMaxFolderDepth and returns the rows root-first. FolderPath then builds on that. If the walk passes the limit, I look for a repeated id to report "its own ancestor", and otherwise report "lies too deep" for the folder asked for. Bounding inside the SQL keeps it to a single statement and avoids a C++ loop of lookups.

Checking only on demand would still let a damaged file open, so I also declare a CheckFolderTree run on Open. It covers a store's root lying inside a folder as well as cycles and depth. FailOwnAncestor and FailTooDeep keep the messages the same from both places. ReadFolder needs a column offset, because the depth column comes first. Tests should pin down the exact messages when opening a damaged file, the failure from FolderPath after damage while open, and nesting that succeeds exactly at the limit and fails one level below it.